The test seams in the library's test build are plain function pointers and a plain bool. A test swaps a pointer or sets the fail-next-thread-start flag while the library's network thread is running and calling through those same pointers. That is a data race. Sanitizer builds, ThreadSanitizer in particular, report it, and strictly speaking it is undefined behaviour. I want the seams to be safe to replace while the library thread uses them, so the test suite runs clean under the sanitizers. Production builds, which call the system functions directly, must not change.

Right now each seam in the seams namespace is an ordinary global. On Windows that covers wsa_startup, create_socket, recv_from, the WSA event functions, get_adapters_addresses and heap_alloc. On other platforms it covers create_socket, recv_from, event_fd, poll_sockets and get_if_addrs. The fail_next_thread_start flag is a plain bool. The TQ_SYSCALL macro expands to the bare seam name, so every library call through it is an unsynchronized read. Meanwhile a test writes the same variable from its own thread. The service's net I/O thread keeps polling and receiving while tests install fault-injecting replacements, so reads and writes really do overlap. Start also reads and clears the flag with std::exchange, which is a non-atomic read-modify-write.

The least invasive fix is to make each seam a std::atomic of its function-pointer type. I keep the same names in both the definitions and the extern declarations, and I include atomic under TQPROXY_TEST_SEAMS. TQ_SYSCALL then becomes a parenthesized load() of the seam. The parentheses are not strictly needed, because the call arguments follow the macro directly and postfix calls group left to right, so the load yields the pointer before the call is applied. Plain assignment to a std::atomic still compiles, so tests that write `seams::x = fake` should mostly keep working. Any test that takes a seam's address or compares it directly still needs a look. Start's exchange has to become the member exchange(false). I considered a mutex around the seams, but calls through them happen on hot paths, and a lock would add ordering effects the tests never asked for. Atomics with the default ordering are enough for single-pointer swaps.

Reset, which restores the defaults, should keep working through atomic stores. Non-test builds still expand TQ_SYSCALL to the real symbol, so they are unaffected. As a test, the existing fault-injection and churn suites should run under ThreadSanitizer with no race reported on the seams. That includes a case that replaces recv_from or poll_sockets while traffic flows, and a case that sets fail_next_thread_start concurrently with Start.